The dry-run report reads sizes, addresses and versions straight from the session's update state, separate from the package offer the update judged and stopped at. It should describe exactly what that offer says would be written, main and radio, in both text and JSON.

Right now SayDryRun takes the job and reads several things from job.session().state: imageLength(), imageAddress(), bleLength() minus kBleInnerHeaderSize, and the header versions. It uses the offer only for the first two OfferLines and for writesRadio, and treats the offer as optional. The cause of the gap is that PackageOffer carries versions and writesRadio but no sizes or addresses, so the report has to go back to the state. I will record mainAddress and mainBytes in MakeOffer from state.mainHeader's address() and length(). When writesRadio is set, I will also record radioAddress and radioBytes from bleHeader, with radioBytes being length() minus kBleInnerHeaderSize. Then SayDryRun can take a PackageOffer and read only from it.

This is a deliberate change of source. Whether the header's length() and address() always match state.imageLength()/imageAddress() and bleLength() still needs a look. It also needs checking that bleHeader.length() is never below kBleInnerHeaderSize, because the subtraction is unsigned. Callers of SayDryRun now have to pass a real offer. Tests should show that the text lines and the wouldWrite JSON carry the offer's bytes, addresses and versions, and that radio is empty when writesRadio is false.